When a serial port cannot be opened or used, the message box gives only the general text and never says why. Users need to see the cause of the failure, as a second, smaller line under the message. On toolkits whose message boxes have no such line, the ordinary box is enough.

Today TMainForm shows every message through ShowMessage, which forwards to view_.MessageBox(kWindowCaption, text). There is no path for the cause of a port failure to reach the box. WindowServices needs a port-specific entry that takes the PortFailure. TMainForm can describe the failure with DescribePortFailure and pass that text to the view as a detail line.

On TMainFormView I will give DetailedMessageBox a default body that ignores the detail and calls MessageBox. That keeps every existing view and test double compiling, and views without a detail line still behave as before. The Qt view overrides it and passes the detail to ShowBox. I still need to check the other implementations of WindowServices, since ShowPortMessage is declared with override. Tests should pin down two things: a view without the override shows the plain text, and the form passes the caption, the text and the described failure through unchanged.